The roster editor keeps its per-week state in a set of loose editor-level globals: the current roster day, the periods-per-hour setting, the split-parameter-grid flag and the loaded roster data. Each editor source file and the editor tests read and write these globals directly. That makes it hard to see what state a week owns, and hard to reset it between tests. I want the editor (mouse hit-testing, bottom panels, grid refresh, requirement editing) and its tests to read week state from one week object in the roster model instead. Behaviour should stay exactly as it is today.

Right now this file includes the editor globals header and reads `g_current_roster_day`, `g_periods_per_hour` and `g_split_parameter_grid` directly. `grid_point_under_mouse` turns an x offset into a period by flooring `x / hour * g_periods_per_hour`, adding the grid's left column plus one, and clamping to the resolution when that resolution is 24, 48 or 96. The two bottom-panel routines pass the current day into `get_cell_job_description_id`, `get_period_staff_allocated` and `get_period_requirement`, and `refresh_roster_grid` snaps the left column to a multiple of periods-per-hour, falling back to 1 when that value is not positive.

Because these are separate globals, nothing groups them as one week's state. The roster model is gathering them into a week object reached through `current_week()`. It exposes `current_day()`, a `periods` member holding `per_hour` and `split_parameter_grid`, and a `data` member in place of `g_roster_data`. This file should drop the editor globals include, include the roster week header, and read each value from `current_week()`.

I considered putting local aliases or a cached reference at the top of each function. I'm keeping it as direct `current_week()` calls instead. The accessor is cheap, the call sites are few, and caching a day number could hide a day change inside a long function. That matters most in the key-press handler in the sibling file, which already copies the day into a local `day` once, just as it did with the global. I'm keeping that copy so its behaviour stays the same.

The edge cases are the arithmetic guards, which must stay the same. The `hour > 0` check keeps the period at left column plus one when the picture spacing is zero, and the `per_hour > 0 ? … : 1` fallback guards the modulo. Both now read `current_week().periods.per_hour`, so a week that hasn't been initialised yet still can't divide by zero here. Elsewhere, the required-staff-levels callback and `parameter_grid_KeyPress` move to the week accessors in the same way. The Add/EditWorkforceRequirements permission check now reads `current_week().data`. The editor tests replace `g_roster_data.days[g_current_roster_day]` and the `display_roster_day` arguments with the week equivalents. I still need to search for any remaining users of the editor globals header before deciding whether it can go away entirely.

The existing editor tests should pin this down without change in expectations. After `initialise_roster_week` and `load_roster_day`, booking a position and hovering should show the same job description and tally in the bottom panels. The period hit under the mouse should match the column, and the statement-count check around `display_roster_day` should hold. If any test relied on the old globals being set independently of the week, it will fail here, and that is the signal I want.